The exercise window has no way for the teacher to see the whole class at once. Every copy of the program saves students' counts to the shared file, but the only view is one student at a time through the name box. Teachers need a class view behind a "Detalles" button. It should list every student with totals, right answers, errors and percentage, and be sortable by column. It should also break down answers per code from the log, export to CSV and PDF, and let the teacher delete a duplicate entry. The exercise window must stay consistent afterwards.

Today Ejerc shows one student's counts and saves through puntos_. It merges its own table with the file on disk and then calls trasGuardar. That call refills the alumno combo and maps the previously chosen index through the new positions. PuntosCompartidos::borrar already removes a student from the file and from the local table. But it returns only an error string, so the caller cannot tell where the remaining students ended up after the merge and removal.

I'll add a Detalles_Click slot wired to the "Detalles" button. Before showing anything it saves with Momento::TrasResponder, so the view reflects this copy's latest answers. It keeps one detalles_ window. The first click creates it and loads it, and later clicks refresh it and bring it forward rather than stacking windows. Form_Unload closes it, so it doesn't outlive the exercise.

For deleting, I want borrar to return a Guardado like guardar does. Then borrarAlumno can pass the new positions straight to trasGuardar instead of guessing. In PuntosCompartidos the deleted row's position becomes -1 and later rows shift down by one. If the deleted student was the one selected, the index maps to -1. In that case I reset the edit text to the prompt, zero the counts and redraw the percentage. I have to check eraElegido before trasGuardar changes the combo's index. I pass false for saturada here rather than the result's flag; that probably deserves a second look. I also set the line edit's cursor to 0 after refilling the combo, so a long name shows from its start.

The test builds a class of 150 plus "Ana" and a duplicate "Ana" and expects 152 rows. It sorts by the "%" header in both directions, checks Ana's counts, the percentage bar's colour, and the per-code counts from the log. It also checks the CSV's BOM, header, decimal commas, row count, and the PDF. It should also pin that deleting the duplicate leaves the exercise's combo and selected student correct.